The XlsWriter benchmark builds a table of 100,000 list rows, but a worksheet can only number 65,536 rows, so the writer stops after the title row and 65,535 list rows. The timings therefore include copying rows that never reach the file, and the comparison is less fair than it looks. The benchmark should use exactly as many rows as a sheet can hold. Its independent in-memory reference file and its file reader should also be shareable with a separate benchmark of the window export, so both check output against one definition of the expected bytes.

Today the benchmark sets kRows to 100,000 and builds a table with a title row plus that many rows of 11 columns. It times XlsWriter streaming the table to disk, then builds the same file in memory with its local file_image and writes that in one go. file_image emits the BOF words with code page 936. It walks the rows while r < kXlsMaxRows, writing a BLANK record (0x0201) for an empty cell and a LABEL record (0x0204) with the GBK text for anything else, and it ends with EOF. A local slurp reads the streamed file back, and the bytes are compared with the image.

Its own comment says row numbers are 16 bits and the file ends after row 65,536. So with 100,000 rows, about a third of the table is built, copied into the writer and pumped over, and then dropped. That muddies what the streamed figure measures, and the header comment's claim about "an export of 100,000 list rows" describes a file that can't exist. I'm setting kRows to 65,535. With the title that makes every row a sheet can number, so the table and the file finally match. I'll reword the header comment to say so, and to point at the window-level benchmark for the full export path.

That window path is changing too. export_list now takes the whole list in one go through ui::list_view_table and pumps only on a time budget instead of after every cell. A benchmark of that path needs to check its output file the same way. I don't want a second copy of the record layout that could drift from this one, so file_image and slurp move into a shared bench header as pc::bench::xls_file_image and pc::bench::read_file. This benchmark then calls those, and the fstream and sstream includes leave with slurp. I deliberately keep the reference builder independent of XlsWriter rather than reusing the writer's internals. The equality check is worth something only because the expected bytes are written separately from the code under test.

Edge cases: the shared image builder should keep its clamp at kXlsMaxRows. Callers other than this one, probably the window benchmark, might hand it longer tables, and the image must truncate exactly where the writer does. Label lengths are still cast to 16 bits. That is fine for the short texts make_table produces, but it is not a general guarantee. Both benchmark targets need the new header to be reachable, and the build files probably need a look so it is included or compiled for each.

What must hold after the change: the printed "same" result stays true. The reported row count is 65,535 plus the title row. The file size is consistent with every row being written, with none lost to truncation. A useful further check is that the shared image, given a table longer than a sheet, still stops at 65,536 rows. That would catch any drift between it and the writer.